When several services are selected on the TV or radio page, nothing in the main window says how many are selected. The user has no sight of the size of the selection before acting on it, for example before a delete, a move to a position, or adding to a favourite group. The status bar should show the count whenever more than one service is selected.

The main frame's status bar holds a message pane, a pane with "*" for unsaved changes, and the Caps/Num/Scroll indicators. None of these reflects the service list's selection. The view already exposes a service page and gains a selectionChanged signal, which it emits from OnPageCommand after it moves focus. So I add one more permanent QLabel, m_selection, placed beside the modified pane. I give it an object name so tests and styles can find it, and connect the signal to set its text from servicePage().selectionStatusText(). I keep the wording rule in the service page instead of building the text in the frame. The page knows whether it is a service page and how many rows are selected, and it can return an empty string when one row or none is selected, so the label clears itself.

Switching to the favourite page also emits the signal. The page's text probably comes back empty there, which hides a stale count, but I still need to check that selectionStatusText handles that case. I also need to confirm that selection changes inside the list emit the signal, not only page switches. A test should select several rows and check the label's text, then reduce the selection to one row and switch pages, and check that the label clears.